When a journal has one damaged line, the reader throws away that line and every row after it. Recovery then writes new rows over the torn spot. A single flipped digit, a lost newline or a torn write in the middle therefore loses good data behind it. The reader should skip only the lines that are actually damaged, including a row whose time runs backwards. It should keep every sound row around them and report how many lines it skipped. Reading or recovering must never shorten the file. This keeps as much of a crashed recording as can be saved.

Today the reader treats the first line it cannot accept as the end of the journal. The spoilt-journal tests show this. A changed digit in the second line leaves one row. A first line with a semicolon where its newline belongs leaves none. An extra byte after the first line leaves one. The torn-journal recovery test says outright that the new row took the torn one's place, so the file is cut back to the last good line before writing goes on. A flaw in line two of a long recording costs everything after it, even though those bytes are intact.

Lines have a fixed length, `recording::kLineLength`, after the header. That means the reader does not have to search for where the next line starts. Each line sits at header plus a multiple of that length, and each can be judged on its own. I want the reader to walk every full line slot, keep the sound ones and count the others. It should expose that count as `badLines()`, so callers can tell a damaged journal from a clean one. I prefer this to scanning for the next newline, because the fixed grid already fixes each line's position. A resync based on content could wrongly accept a port name that contains ';' and a newline, and that case must still read all three rows with nothing bad. The reader must never truncate. The file on disk stays the evidence, and the recorder appends after the torn line instead of over it.

The edge cases need exact rules. A zeroed tail, as a power cut leaves it, is not damage. The two rows before it are read and nothing is counted bad, because that is an expected state and not corruption. A line without its newline is bad, yet the two lines after it are read. One extra byte shifts every later line off its place. The second and third slots both fail, giving two bad lines and one kept row, and the stray leftover byte is only a partial tail. A sound-looking row whose elapsed time runs back below the row before it is also counted bad. It is skipped so the kept rows stay in order. I add a case for this: a 1,000 µs row inserted between two later ones yields rows 0, 1 and 3 of that list and one bad line.

The digit-swap case has to hit a checked field in the current line layout. I move the swaps to the status and data characters, with comments saying which, so that swapping them really damages the line. The "later version" case has to build a header one past the current version, so it now rewrites "velkan-journal;2;" to version 3.

Other code depends on this. The recorder's recovery path must stop truncating and append past the torn line. The torn test then expects three rows, one bad line, and a file at least as large as before. The row at index 1 must still be the original second sample, and the new row's status and later time must follow it. The journal summary that offers left-over journals probably counts lines from the file size, so skipped lines there still need a look.

The table-driven test should pin down, for each spoilt journal, exactly which samples come back and in what order, plus the bad-line count. It should also check that the file's size is unchanged after reading, so that reading never cuts anything off.